The start image editor does not treat Enter and Escape the way users expect. Escape, or closing the window, should leave at once while nothing has changed. After a picture has been imported but not yet taken over, Escape and closing should first ask "Das geänderte Startbild wurde noch nicht übernommen. Sollen die Änderungen verworfen werden?". Declining keeps the editor open with the picture intact, and agreeing discards it and leaves the flash unchanged. Enter should always accept the picture, even when "Abbrechen" has the focus. A slip of the finger must not lose an imported picture, and confirming must not take extra clicks.

The editor tf3 is a QDialog that Starte_Bildeditor runs. It has a cancel button BB_Abbruch and a picture area TB_Startbild, among other controls. From the request, I gather that Escape and closing leave without any check today, so a freshly imported picture is probably lost silently. Enter probably goes to whichever button has the focus, so with BB_Abbruch focused, Return cancels. The photo-fit dialog and the save dialog are getting the same handling. I want one consistent pattern, not a special case for each button.

I plan to route reject() and closeEvent through a single check. If the editor's state differs from what was loaded, the check asks through the platform's discard question and uses the answer. If nothing differs, it closes straight away. Putting this in reject() covers Escape from any child widget. Handling the close event covers the window's close button. For Enter, Return should accept the dialog whichever control has the focus, including BB_Abbruch. Making BB_Abbruch a non-default, non-autoDefault button might be enough, because a focused QPushButton then does not take Return. I will need to check how the dialog's key handling is wired. The check for "changed" must compare against the state at open, not just react to whether an import happened. That way an untouched session stays silent.

The test should cover three situations. First, Escape with nothing changed gives Rejected, no question, and a hidden dialog. Second, after an import, both Escape and close() each ask the exact question once. A declining answer keeps the dialog visible and the imported sets intact. Then an accepting answer on Escape from TB_Startbild rejects, and the flash stays equal to what was loaded. Third, after an import with BB_Abbruch focused, Return gives Accepted with no question, and the flash changes to a 12-colour start image.